The main window's menu has no way to send an SMS and no way to open the help pages. The Action menu offers only Update, and the Help menu offers only About, Hide and Exit. The web server's GET /help always serves nothing. Users need a Send item under Action and a Help item under Help. Help should open in the current language, and GET /help should serve the page that was opened.

Right now MainWindow takes the model, viewer, workers, rule editor and an exit callback, and nothing more. Its menu carries a comment saying Send, Help and Language will join it later. RunProgram builds the SmsSender only after the server starts, for the auto responder, and hands the server a helpFile lambda that returns an empty string. To handle kCmdSend and kCmdHelp, the window needs the UI thread, the SMS sender, the interface strings, the help folders and the current language. That is too many loose constructor parameters, so I'm grouping them into one struct passed by value, with language defaulting to "eng". The window then owns a SendDialog built from the stored sender and strings. That means sendAndHelp_ has to be declared before send_, so it is initialised first. The window also owns a HelpPage, and HelpFilePath reads its path for the server from any thread.

SmsSender now has to be created before MainWindow in RunProgram and shared with the AutoResponder, so I move it up rather than build two. Command must route kSendDialog to send_. The rule editor test fixture needs a UiThread and an SmsSender spooling under its temp root. Tests should check that the Send and Help menu items exist, that Send opens the dialog, and that after Help the server's help file path is no longer empty.